The account windows (vehicle and client freight statistics) compute their 合计 totals with a second database query over the same range. That means the range is grouped twice, which costs time on a big database. The totals should come from the rows the list itself shows, all of them and not just the first batch the grid reads. They should be added exactly to the fen, however the database engine returns the sums.

Today showList opens the list query and then calls accounts::totals(m_db, q), which runs the grouping again in the database to get the prepaid, unpaid and total sums. The list has one row per sender or vehicle, not per note, so it is small enough to read in full. Summing its rows instead saves the second grouped query. The catch is that QSqlQueryModel reads lazily, so I first have to loop fetchMore while canFetchMore holds. Otherwise the totals would cover only the first batch. Then I find the Befor_fund, Result_fund and Tatl_fund columns by name in the model's record and feed each row into an accumulator.

Adding doubles would drift over many rows. Values also arrive in different forms: numeric as text or a double from a server, a double or an integer from a file. So I add whole fen and skip nulls. A column no row fills stays empty, which keeps the existing empty-list display. Tests should check the fen arithmetic for text, doubles, whole numbers, nulls and a million rows. They should also check that a list longer than one read matches the database-grouped totals for both window kinds.